While the program runs work that owns it, such as the salary run or a run's deletion, clerk input is meant to be dropped. Today a drag dropped onto a box still gets through and can act inside the work's transaction. Also, a popup opened from a dialog the program shows during the work, such as a box's menu, has its keys and clicks swallowed, so it holds the keyboard and pointer for good. Drops should be dropped, and the program's own dialogs and their popups should still work.

`ProgramBusy` installs an application event filter and drops input events while its scope lasts. It lets a receiver through only if `inMessageWaiting` finds it in the active modal widget. That check takes either the modal's window handle or a widget the modal is an ancestor of. A popup is its own top-level window whose parent is the control it opened from. `isAncestorOf` does not cross into such a window, so a combo's list or a context menu opened inside a dialog the program shows gets its input dropped, and its mouse and keyboard grab never lets go. Drag enter, move and drop are also not counted as input, so a drop onto a box fires and its edit is queried mid-transaction.

I'll add the drag events to `isInput`. I'll rewrite the receiver check to walk the parent-widget chain from the receiving widget, which reaches the modal through a popup's parent. The filter goes through the shared staged installer in work.h rather than `qApp` directly, so it orders properly against the other application filters. That is why this header now includes work.h. `ProgramBusy::busy()` and its counter go away, since `Hourglass` now lives beside it in work.h. Any caller of `busy()` still needs a look and a move to whatever work.h offers. Tests should check three things: a drop during work is ignored, a popup in a dialog shown during work takes its keys and clicks, and a message still takes its answer.